This header's layout doesn't match the project's formatting rules. The namespace's opening brace sits on the same line, and the trailing comments on member declarations are hand-aligned into wide columns. Bring the file in line with the house style so it stops showing up as noise whenever the formatter runs.

The forward declaration block opens `namespace platform {` with the brace on the same line. The project's style probably wants the brace on its own line after namespaces. The trailing comments on `DBGrid1`, `lPoidsEtDep` and `lParClient` are padded with extra spaces so they line up in one wide column. The formatter aligns trailing comments only across consecutive lines and uses a single space of padding. That means `DBGrid1` and `lPoidsEtDep` share one alignment. `lParClient` stands alone because `DBGridPoidsEtDep`, which has no comment, sits between them, so its comment moves right up to a single space after the declaration.

I'm changing whitespace only. No declaration, type or comment text changes, so behaviour and ABI stay the same. I'd rather apply the formatter's output than hand-tweak the alignment, otherwise the next formatting pass would just churn the file again. Other files in the project probably need the same pass. The check to pin down is that running the formatter over this file produces no further changes and that the project still builds.